Every control's Qt widget starts life with no parent, and a control whose Parent is cleared is also detached to no parent. A parentless QWidget is a top-level window, so a control that has no parent yet, or has just lost it, can briefly act as a window of its own. The view of an unparented control should instead stay a hidden child widget, never a top-level window.

Today each control constructor creates its view parentless: new QTabWidget(), new QTreeWidget(), new QProgressBar(), ViewOf<QWidget>(this), and the same for the views elsewhere (panels, paint boxes, grids, edits, buttons). The widget stays top-level until SetParent's OnGui callback reparents it to the parent's ClientWidget(). When the control has no Parent, that callback sets the host to nullptr and still runs ApplyGeometry and ApplyVisible, so a "visible" unparented control can end up as a real window. Passing the parent's client widget at construction won't work, because Owner is not Parent and Parent is assigned later. So I want one hidden holding widget, vcl::ViewNursery(), that every view is born under and falls back to when Parent() is null.

That means every constructor passes the nursery. Custom views such as PanelView, PaintBoxView, ImageView, GridView and LabelView need constructors that take a parent and forward it to their base. TScrollBox's content widget should get the scroll area as its parent rather than starting out as its own window. ShowColorRole now skips a widget whose parent is the nursery, just as it skips a parentless one, so a parked view keeps its palette as it did before. I still need to check that nursery ownership does not clash with how views are deleted. A test should build an unparented control and check that its widget is not a window and sits under the nursery, set a Parent and then clear it, and check the widget goes back to the nursery.